Splitting a path into its folder part ("dir/") and its bare file name is written out by hand in several places: routine file naming, label naming, image format detection, and file replacement. Each copy does its own find_last_of('/') and npos check. The split should live in one shared place so that every caller agrees on how a path is divided, and the logic stays easy to read.

RoutineFileName builds "art/draw_ship.asm" from "art/ship.asm". It finds the last slash and adds one, relying on npos + 1 wrapping to 0 so that a bare name gets an empty folder. That works, but it is a trick that needs its own comment. The same split also appears in the assembler label code, the image loader's FormatFromName, and as private FolderOf and NameOf helpers in the file replacement code. I am moving those two helpers into a shared common/file_path.h and calling them from every site. Sharing them beats keeping each copy because the npos handling is then written once.

With the helpers, RoutineFileName becomes FolderOf(output_name) + prefix + NameOf(output_name). For a bare name the folder is empty and the name is the whole path. For "dir/name" they give "dir/" and "name". The result is the same as before. LabelNamePart passes a string_view, so NameOf probably has to accept a string_view too, and its callers should be checked. A test should pin down both the folder and the bare-name cases. It should also cover a path ending in a slash.